Finding where a group's slots begin in the string-slot store is slow. Every lookup adds up the slot counts of all earlier groups, so reading or writing a slot in a high-numbered group costs a walk over every group before it. This happens on the hot path for slot access. I want that lookup to be cheap in the common case where group sizes have not changed since the last lookup. Results must stay exactly correct after a group grows or shrinks, and after the store is started or stopped.

Right now `FirstSlot(group)` loops from group 0 up to `group` and adds up `S().slots.counts[g]` on every call. The counts only change when `SlotSet` grows a group past its current size or `SlotDelete` removes an item, and when the store is reset. Between those events the answer for every group stays fixed, so recomputing it each time is wasted work. The state already does something similar for byte offsets, with `offsets` and `known`, which forget what lies past a changed slot.

I'm keeping per-group starting slots in the state: an array sized `kSlotGroups` plus a flag saying whether it is valid. On a miss I fill all groups in one pass, so one walk serves every later lookup. I could copy the partial-validity scheme used for `offsets` and only forget groups after the changed one. But count changes are rare compared with reads, and a single flag is harder to get wrong, so I'm clearing the whole table instead.

The flag has to be cleared anywhere `counts` changes or is reset. That means `StringSlotsStart`, `StringSlotsStop` (where `slots` is reassigned to an empty `Slots{}`), the growth branch in `SlotSet` where `counts[group]` is set to `item + 1`, and `SlotDelete` after the decrement. I still need to check whether any other code writes `counts` directly. A test should set slots in several groups, read back through later groups, then grow and delete items in an early group and confirm that later groups still return the right strings. It should also confirm that a restart does not reuse old starting slots.